The AOR emulator's shared line engine can't yet speak like the older sets. The AR3000A ends its command lines with CR alone, ignores LF, and sends a ">" prompt after every answer. Today every model treats LF as a line end, and no model can add a prompt. This keeps the AR3000A and its family from being served faithfully. Their programs wait for ">" before sending the next line.

Right now AorLineEngine::Receive treats both CR and LF as line ends, with a CR LF pair counting as one end. EndLine then answers "?" to an overlong or refused line, or queues the model's Answer lines, each ending in CR LF. Nothing but what Poll finds follows those answers. The AR3000A breaks both of these assumptions. It ends lines with CR only and passes over LF. It also signals that it is ready for the next line with ">". I'd rather not fork the engine for this. Instead, the AorModel base gets defaults that keep today's behaviour, LfEndsLine true and an empty Prompt, and the engine consults them. When LfEndsLine is false, I skip '\n' before it reaches the CR/LF logic, so it never ends a line or resets afterCr_.

Which answers get a prompt matters. Both the "?" path and the normal answer path should get one. Silent and empty lines get none, because EndLine returns early for them. The prompt goes out after the answer lines and before Poll, so unsolicited output triggered by the command comes after it. The prompt should respect kMostOutgoingBytes the same way other output does. Tests should check that an AR3000A "D" command over CR gets its answer line followed by ">". They should also check that the models that answer "VR" still send no prompt.